Several source files each keep their own private copy of the routine that stores a 32-bit value as four big-endian bytes, and some also keep one that writes such a value to a stream. They have different names but do the same job. We want one shared definition, so the byte order lives in one place and cannot drift between the diff writer, the patch writer and the archive writer.

In this file, a static WriteBigEndian32 puts a uint32_t into four bytes, most significant byte first. The diff writer probably uses it for the control triples built in AppendTriple. The patch writer has the same routine under the name PutBigEndian32. The archive code has PutValue, which works on char, and it and the product-info code each have a stream-writing WriteValue. The archive big-endian header already holds ReadBigEndian32 for buffers and streams, so the matching writers belong beside it, as an inline buffer overload and an inline FILE overload that reports a short write.

Here I drop the static copy and include "archive/big_endian.h". I keep the name WriteBigEndian32, so callers in this file need no change. The header's inline function has the same signature and body, so the output bytes do not change. The archive entry code has to cast its char pointers to unsigned char. A test should write known values, including 0 and 0xFFFFFFFF, and check the exact byte order. It should also check that patch and archive headers come out byte-for-byte the same as before.